The folder reader hands each mail or text piece back as one whole string, so a large mail or a long text stretch sits entirely in memory while it is checked or relabelled. Reading and relabelling should stream a folder in bounded pieces and still split it at the same "From " lines, so that big mailboxes can be handled.

Today CFolderReader::Next fills a std::string with a whole piece, a mail or the text before the first mail, and callers like Check scan it and hand it to RelabelMail whole. Memory therefore grows with the largest mail. I am reworking the reader to step through pieces and, within each, through runs. The buffer is probably 64 KiB, and a run says whether it starts a line. The relabeller then consumes runs as they come and holds only headers and recoded bodies. Check moves the shift scan into an observer on the reader, so every byte is still scanned even when a piece is only skipped.

The splitting rules must not change: a mail starts with "From " at the start of the folder or after an empty line, with CR LF empty lines counting too, and "Fromage" does not start one. So this test keeps its expected pieces. It only rebuilds each piece by calling NextPiece and then appending runs from NextRun, which shows that the runs, joined up, give back exactly the bytes the old whole-piece reads produced.